The shred engine's walk settings (pass count, write plan, final zero pass, making files writable, files in flight, including subfolders, and naming entries) are loose, separate fields on the engine. They get set one by one in different places, and nothing makes sure they all travel together. That matters when a walk hands files to worker engines: a setting can be left behind without anyone noticing. I want every setting of a walk to move as one unit to each worker. Adding a setting later should not be able to slip through unnoticed. Callers and tests should read and set the settings in one consistent way.

Today `CShredEngine` exposes each setting as its own public member: `Passes`, `Plan`, `FinalZeroPass`, `MakeWritable`, `FilesInFlight`, `IncludeSubfolders` and `NameEntries`. `ControlCore::PrepareEngine` assigns five of them in a row. `RunOperation` sets `IncludeSubfolders` separately. `ClearDriveFreeSpace` forces `NameEntries` on and refuses to run when `Passes == 0`. The tests, including the trust and race tests in this file, poke `engine.Passes` directly before calling `RunDeleteFile` or `RunDeleteFiles`.

The need comes from files in flight. A walk probably spreads its entries over worker engines copied from the walk's engine. With the settings scattered as individual fields, whether a worker behaves like its walk depends on every field being copied or set. A setting added later is easy to wire into the walk and forget on the worker path.

I could keep the fields and write a helper that copies each one across. That only moves the list somewhere else, and it drifts the same way. Instead I will gather them into one aggregate, `ShredSettings`, held as `Settings` on the engine. Each field gets a default member initializer and the struct gets equality. Copying the engine then carries the whole block, and `PrepareEngine` can build it in one designated-initializer expression.

There are edge cases in how the settings get reset. Assigning a fresh `ShredSettings` in `PrepareEngine` resets `IncludeSubfolders` and `NameEntries` to their defaults each time. `IncludeSubfolders` is fine, because `RunOperation` sets it afterwards from the thread params. `NameEntries` is different: `ClearDriveFreeSpace` sets it to true, and the old code left it that way for later runs. After the change it goes back to its default on the next prepare. I still need to check that this default matches what the non-free-space operations expect, and probably that is the intended behaviour anyway. The free-space path keeps its own guard by reading `Settings.Passes`. Run state such as `ErrorNumber`, `ErrorText`, `ReportProgress` and `HeldBackBytes` stays outside the block, because it is per-run state, not a setting.

Every reference to the old fields has to move to the new form. That covers the control core and the free-space code, plus every test that sets them. In this file that means the trust tests for swapped parents, replaced entries, hard links, pattern walks over locked folders, an unopenable pattern-walk folder, the five gibibyte figures, and the repeated folder swap race. The write-plan, shred-file, disk, pretend-disk and Win32 platform tests need the same change. These are mechanical renames, and behaviour should not change.

The new test should pin down the guarantee itself. I will build a `ShredSettings` with every field set away from its default and check each one against a default-constructed instance. I will unpack it with a structured binding that names all seven fields, so that adding an eighth breaks compilation until the test covers it. Then I will assign it to an engine, copy-construct a worker from that engine, and expect the worker's `Settings` to equal the requested ones.